The main window class has grown too large: File-menu handling, loading, saving, printing and the Edit menu all sit directly on it as one big class. The File commands should get their own home, reachable from the window, so each menu can be read and changed on its own. The hostile-input and open-refusal tests need to keep driving Open and Save the same way after the move.

Right now the tests call mnuFileOpen_Click and mnuFileSave_Click directly on MainWindow. I'm moving the File menu onto a FileCommands object that the window owns. Its constructor routes each Command id (FileOpen, FileSave, FileSaveAs and so on) to its own slots. It also takes over drop handling through an event filter, plus the lazily created printer. The Edit menu and dialog work get the same treatment (edits(), dialogs()). I'm keeping the _Click slot names instead of renaming them, so the behaviour stays identical and only the owner changes. Callers then reach the slots through an accessor on the window, files(), rather than through forwarding methods on MainWindow, since forwarders would leave the window just as crowded.

For this test file the only change is the call path. Every direct slot call becomes f.window->files().mnuFileOpen_Click() or mnuFileSave_Click(). The assertions must stay untouched: binary bytes are refused with the same message, the caption becomes the path, saving round-trips when read as-is, reopening asks nothing new, and declining to save first leaves the text and the "Document 1" caption unchanged. Other tests that call SaveAs, undoLevels, showProperties or appendActionBlock need the same redirection. If those still pass, the move kept behaviour intact.